The desktop test sources are formatted inconsistently. Some function bodies open their brace on a line of its own and others keep it on the signature line. A few long calls and assertions run past the line width the rest of the code keeps. Some calls are wrapped where they would fit on one line. Trailing comments are spaced unevenly. Every desktop test file, and the element-grid test helpers, should follow one style, so that the project formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The contour desktop tests mix two brace styles. The free helpers WidgetLabelled, ClickWidget, RampPixels, DialogTitled, SendDoubleClick, RowHas and MillimetreCopy open their body brace on the line after the signature. So do the fixture methods TearDown, OpenAnalysedExample, OpenAnalysedModel and ShotAtBothSizes, BoxWatch::Tick, and every TEST_F. Short one-line helpers such as IsGreenText already keep the brace on the signature line. Lambdas and control blocks in the same file do the same. The sibling desktop tests for saving, typed values, refining and opening files have the same split. This is not a behaviour bug. The cost is that any run of the formatter over these files produces a large unrelated rewrite, which hides the real edits in the next change that touches them.

I want one style everywhere: the opening brace attached to the signature for functions, methods and test bodies alike, as the lambdas and short helpers already do. I will apply it by running the formatter over the affected files, not by hand edits. That way the result is exactly what the tool produces and will not drift again. Converting everything to braces on their own line would also be consistent. But the inline helpers and lambdas already attach their braces, and most of the surrounding code leans that way.

Line length is the second issue. Some lines overflow the width the formatter enforces: the loop in MillimetreCopy that rescales the chosen fields, the XMoveResizeWindow call that restores the moved windows in ShotAtBothSizes, and the EXPECT_STREQ that compares the Fl_Input_Choice value with the dialog's IDC_VARIABLE text. These get wrapped. In the other direction, the Screenshot call inside the viewShot lambda is split across two lines although it fits on one, so it gets joined. In the lifted-foundation test, the comment after the `pressure` constant has three spaces before it where two are the rule. The GridSpec comments and the quadratic node-position initializer in the element-grid helpers are realigned the same way, and the long temp path in ScratchUnit3 is broken after the assignment.

The main risk is changing meaning while moving text, so I will check the wraps with care. The rescaling loop must still cover only the indices in `scaled`, and must still write `std::to_string` of the value times 1500 back into `f`. The XMoveResizeWindow call must keep its arguments in the same order and casts. The joined Screenshot call must still add the frame's x and y to the view widget's. Comments above the tests stay where they are, and so do the explanatory comments in OpenAnalysedModel and BoxWatch.

The same formatting should apply to every file in this group: the save-question, typed-values, refine and open-folder desktop tests use the same display-test fixture and test macros. Formatting only one of them would leave the inconsistency in place. Other test files may still hold the old brace style, and I have not checked them yet. They still need a look before I call the tree consistent.

No new test is needed, since nothing observable changes. The check is that the desktop suites build and pass as before, with the same screenshots saved under the same names. A second formatter pass over these files should also leave them untouched. If the project's CI runs a format check, it is the thing that should hold this in place from now on.